The parser for an Arrow IPC file footer returns only the record-batch blocks and their row counts, so callers have no access to the file's schema without parsing it separately. The footer parse should also give back the schema, so one read of the footer yields both.

Today parse_footer_flatbuffer reads the footer flatbuffer into an ArrowIpcFooter that holds blocks with row counts. It reconciles any claimed per-batch list or claimed total against the first and last batch headers, and a refuted total gives an error starting with "claimed row total refuted". The footer flatbuffer itself carries the schema, yet it is dropped here, so any caller that wants it would have to decode the footer a second time.

I plan to add a schema member to ArrowIpcFooter, fill it in within parse_footer_flatbuffer, and update the comment to point at ArrowIpcFooter::schema. The row-count claim handling stays the same. I still need to check how the schema should be represented and what happens when a footer lacks one, and I should look at callers and the code that builds ArrowIpcFooter. Tests should check that the parsed schema matches what the writer emitted, and that the existing row-claim behaviour and error text do not change.